In the plan window, 另存为 copies whatever currently sits under the plan file's name, not the plan the window shows. Suppose the window is opened on the shared report temp\temp.xxt and a later optimisation run then publishes a new report there. Saving now writes the newer plan. The user should get exactly the plan they are looking at.

Today savePlanCopy opens planFile by path, reads it with readAll, and writes those bytes to the target. The window already keeps the shown file open through m_planHold. A later run publishes its report by renaming a new file onto the shared name, so the path now leads to a different file, while the open descriptor still refers to the old one. Reading by path is the bug. I will read through the hold instead, with a pread loop that retries on EINTR. savePlanCopy gets an optional pointer to bytes that were already read. When it is given, those bytes replace the file read. The same-target refusal still runs, as do the missing-folder check and the overwrite prompt.

The caller passes the bytes only when m_planFile is non-empty and equals the path the hold was taken on. That path is a new member recorded in openFile. This matters because m_planFile may differ from the held path, since layout can change it. If the hold cannot be read, saving falls back to the old path read with its 53/75 error messages. A test should open temp\temp.xxt, publish a different plan under that name, save, and check that the fourth line of the copy is the first plan's.